Our X test harness can only run the game on a bare Xvfb screen fixed at 800x600 with no window manager. That leaves untested how the game window behaves on a real desktop: inside a manager's frame, with decorations, and on screens of other sizes. Tests should be able to choose the virtual screen's size, run a real window manager on it, find the game's own window even when a frame wraps it, and read its client area, the frame's extents and the screen size. Error messages the game prints should also come out in the wording the design uses, whatever the host's language.

Today `VirtualDisplay::Start` always launches Xvfb with an "800x600x24" screen, and nothing else runs on that display. `FindWindow` matches the title only among the shown top-level windows. Under a window manager that stops working, because the top-level window becomes the manager's frame and the game's window is a child inside it. The only geometry helper gives the window's top-left, so a test cannot measure the client area, the decoration, or the screen it sits on.

I give `Start` a screen string that defaults to "800x600x24", so existing callers keep their behaviour, and I pass it straight to Xvfb's `-screen 0`. A separate `StartWindowManager` forks openbox with `--sm-disable` and DISPLAY set. It then waits up to 10 seconds for `_NET_SUPPORTING_WM_CHECK` to appear on the root, since that is how a manager says it is ready. A fixed sleep would be flaky. It returns false when openbox is missing or there is no display, and tests should probably skip in that case rather than fail. `FindClientWindow` walks down from the root a few levels by name instead of changing `FindWindow`, so current tests still mean "shown top-level". `FrameExtents` reads `_NET_FRAME_EXTENTS` and gives all zeros when there is no frame. `Kill` has to stop and reap the manager before it ends the server. I still need to check that the destructor path covers this.

The header comment on `GameProcess::Start` now promises the C locale so message text can be compared exactly. I still need to check that the start code sets it. Tests should pin down three things: the client window is found inside openbox's frame, its client area and extents fit within `ScreenSize` at a non-default screen size, and the old bare-display tests are unchanged.